The admin command-line tool cannot back up or restore an account set. Those operations are only available through the backup window in the desktop application, so an administrator running scripted or unattended maintenance has no way to take a consistent copy of the live account set or to put one back. The tool should offer backup into a folder, using the same file naming as the window (SQLite or pg_dump), and restore from a backup file after checking that it really is a backup. It must work for every account set the tool accepts and report failures with a non-zero exit code.

The tool dispatches on a command name inside `run`, and each command is a small function taking `Options`, `out` and `err`. The commands that touch an account set, such as `recalculateBuildUp`, build a `Database` from `accountSetOf(o)` with `Schema::account()` and open it through `openAccountSet`. A `DbError` thrown on the way is caught in `run` and becomes "lumeno-admin: …" with exit code 1. The maintenance module already has `maintenance::backup(db, folder)` and `maintenance::restore(db, file)`, which return an `Outcome` with `ok`, `message` and `file`. So the work is not in this file. What is missing is a way to reach those functions from the command line.

I add two commands, `backup --out FOLDER` and `restore --file BACKUP`, and reuse the existing `outFile` and `file` options rather than adding new ones. I do not reimplement copying or `pg_dump` calls here. Delegating to the maintenance functions keeps the naming (NAME-yyyyMMddHHmmss.db or .dump), the check of the backup and the messages identical to the window. A missing option is a usage error and returns 2, as the other commands do. On success the message goes to `out`. On failure it goes to `err` with the "lumeno-admin: " prefix and the command returns 1. After a successful backup I also print `r.file` on its own last line, so a script can pick up the path without parsing the Chinese message.

Restore has one edge case. With SQLite, the current restore closes the connection, renames the live file aside and copies the backup in. If another workstation still has the file open, it goes on writing into a file that has been moved away. That matters more once restore can run from a script while the desktop application is in use. I therefore rewrite the SQLite branch of `restore` in the maintenance module. It first refuses when a transaction is open. It then keeps a copy of the replaced account set with `VACUUM INTO`. Finally it copies the backup's pages into the live connection with the `sqlite3_backup` API, retrying for a while when the file is busy or locked, so every connection sees the restored data. The header comment on `restore` needs to describe this. The PostgreSQL path stays a `pg_restore --clean`.

The test should run on whichever engine the suite uses, passing `--sqlite FILE` or a `--pg` conninfo. It inserts a client row, runs `backup`, takes the last output line as the file and checks that the file exists. It then deletes the row, runs `restore` and checks that the row is back. Last, it restores from a file that does not exist and checks for exit code 1 and an error containing "当前数据库没有改变".